When one member of a connection is a steel plate, the minimum spacings and end/edge distances reported for that plate should follow the steel rules of EN 1993-1-8, Table 3.3, not the timber rule. That means edge and end distances of 1.2 d_0 and spacings of 2.4 d_0, where d_0 is the hole diameter. The hole is the fastener's d, plus 1 mm where there is clearance. For a connector, the hole is that of its bolt; for the shear-plate B1, it is based on its d_c. The timber member must keep its own rule. Without this, the designer gets wrong minimum distances for the plate.

Connections can already put a steel plate as member one or member two (MK_STEEL_PLATE in kind1 or kind2, with its grade and thickness). The result fills spacing1 and spacing2 with six values per member, and the plate is probably getting the same timber-derived rule as the wood side. Steel does not work that way. Its minimum distances are multiples of the hole diameter d_0, and they do not depend on the angle to grain. So the plate's row should be a1 = a2 = 2.4 d_0 and all four end and edge entries 1.2 d_0. Table 3.3 gives different values along and across the force, and taking the larger both ways is the conservative choice.

The main work is choosing d_0. A bolt normally sits in a hole with clearance, so d_0 is d + 1 mm. A fitted bolt (no_clearance set) uses d, unless bolt_hole_clearance is also requested, and then it gets the extra 1 mm. A dowel is fitted, so d_0 is d. A toothed-plate connector such as C2 goes on a bolt, so the hole is the bolt's hole with clearance. A shear plate B1 passes through the steel at its own diameter. I'll take the first value of the product data (d_c 65 for the first catalogue item) and add the 1 mm, giving 66. I prefer one helper that returns d_0 from type and flags. Special-casing inside each fastener's spacing routine would scatter the steel rule across the code. The spacing fill then checks the member kind and writes the steel row for the plate. The timber member keeps its own rule, and I still need to check that the timber side does not read the plate's row.

A plate can be member one or member two, and both positions must work. The plate's grade does not affect the distances. Connector catalogues must be loaded before the connector hole can be found.

The test covers M12 bolts, dowels, C2 and B1 against C24. It puts the plate on either side, sets the two clearance flags in three of their four combinations, and expects d_0 to be 13, 12, 12, 13 and 66. The result is memset to a junk pattern so that any slot left unwritten shows up. The test asserts that the steel row equals {a, a, e, e, e, e}. It also checks that the timber row is positive and differs from 2.4 d_0 by more than 1 mm, so the steel rule cannot leak into the timber member.